The test claiming that a failed rclone job passes rclone's text through unchanged only looks for "not found" in the notice and checks that a generic phrase is absent. It would still pass if the text were reworded or trimmed. The test should compare the notice exactly against the error rclone itself records for the failed job.

Today the test AJobThatEndsInAnErrorGivesRclonesTextUnchanged strips the "gone.txt did not transfer: " prefix and then only checks for "not found" and for the absence of "could not be completed". That does not prove the text is unchanged. Paraphrasing, truncating, or appending to rclone's message would all slip through. The honest reference is rclone's own record of the failure. So I ask the service for job/list, read the jobids array, and call job/status for each id, collecting the non-empty error fields.

I collect errors across all jobs rather than assuming a particular job id, because I can't be sure which id the transfer got. Expecting exactly one non-empty error also guards against a stray second failure. The assertion is then that this list equals a one-element list holding the notice text after the prefix. That pins down both "one failing job" and "text identical".

The test needs QJsonArray. Ids are passed via toInteger. The check that the model isn't cross-cloud stays.